Stopping the server workers can lose log rows. Tag rows the log writer has gathered but not yet written do not reliably reach the database when the user presses Stop or the process ends, including rows sent just before shutdown. If the database hangs, stopping the workers has no limit and can hold up the whole shutdown. Stopping should first write everything the log writer was sent, and finish within a fixed time even when the database does not answer. A worker still stuck in the database should be left running, not destroyed mid-call. This needs tests against a real PostgreSQL database.

Today CoreApp::stopWorkers returns nothing. Going by its comment, it hands each ProjectDatabase to deleteLater in its own thread, or deletes it directly if it lives on the calling thread. The comment gives the reason: connections must be closed in the thread that opened them, because a thread that ends still runs the deletions posted to it. The rest of the routine probably quits the threads and waits for them, which I still need to check. The gap is that nothing asks the logger to write its gathered tag rows before its object goes. A batch that is not yet full is dropped, and a wait on a hung database has no end.

My plan is to send the shutdown to each thread as one more queued call, behind everything already posted. A small context object is moved to the worker thread. Its lambda calls flushTagLogs, deleteLaters the database object and quits the thread's loop. Because it is queued, every logTagData and logEventData emitted before the stop is handled first, and the connection still closes in its own thread. The stop takes a bound (default WorkerStopBoundMs, 5000) and uses one QDeadlineTimer for all threads, not one bound per thread, so a slow worker cannot multiply the wait. Plain worker threads and database threads are sorted using a thread-to-database map taken before any worker can go. The alarm thread ends first, because its last rows go to the logger.

A thread still busy at the deadline must not be deleted under a running database call. It goes into m_strandedThreads and stays running, and stopWorkers returns false. The CoreApp destructor then deletes only the stranded threads that have since finished, and leaves the rest to the end of the process. Separately, drainLogger lets Stop write what was sent without ending the logger. It posts a flushTagLogs behind the pending rows and waits on a QSemaphore for up to the bound. The semaphore is held in a shared_ptr, so a late answer after the timeout still releases a live object. If the logger lives on the calling thread, drainLogger flushes directly, since a queued wait there would deadlock. With no logger it returns true. On timeout it prints a console error saying the last rows may not be written.

Elsewhere, main has to call stopWorkers after app.exec returns, while the window and its core still exist. That is why the window moves into a scope, and workersEnded is kept for the exit path. The header gains the bound constant, the bool return, drainLogger and strandedThreads.

The tests live in this suite. A Workers struct holds a fresh LogDb, the console, the core and a Comm. sendRows emits rows through Comm the way the server does. The first test sends more rows than one batch, drains, and expects all 1500 tag rows in the table. It then sends 2500 more and stops the workers. It expects no worker threads and no stranded threads left, and 4000 tag rows and 5 event rows.

The second test pins down the bound. Another session takes an ACCESS EXCLUSIVE lock on logs.tag_log inside a transaction, and 20 rows are sent. With a 300 ms bound, both drainLogger and stopWorkers return false. The only stranded thread should be the logger's, still running, while workerThreads is empty and the logger instance is gone. After a rollback, the logger thread should finish and all 20 rows should be in the table. Resetting the core then lets the destructor delete the thread that ended late, though nothing checks it.